The plain master export (ID_MASTER_EXPORT) writes the selected rows out straight away. It asks for no confirmation and does not complain when nothing is selected. The sibling export to the customer product already warns when there is no selection and asks "選択されている%1件の情報を書き出します。よろしいですか？" before writing. Both exports should behave the same way: check the selection, ask for confirmation with the row count, show a busy cursor while writing, and report completion. This stops a user from writing out an empty or unintended set of records by accident.

Today OnExport returns when no export handler is installed. Otherwise it copies every selected row's record into a CCDSData and calls the handler. It shows "書き出しを完了しました。" only when the handler returns 1. OnSiblingExport does the same copy-and-call, but first it does more. It rejects any mode other than 2 with the "得意先データ以外…" message. It warns when GetSelectedRows() is empty. It asks a YES/NO question quoting the row count. The two bodies are nearly the same, yet they have drifted apart.

I want a single routine that takes a target: 0 for the file export and 1 for the sibling product. It picks the matching handler, and only the sibling target keeps the mode-2 check, since the plain export should still allow every mode. Putting both paths through one body means the empty-selection warning, the confirmation and the completion message cannot drift again. I also want a CWaitCursor around the record copy and the handler call, because that is where the time goes. The routine returns 2 for every early exit, including a missing handler, a wrong mode, an empty selection or a "no" answer. After the handler runs, it returns the handler's own result, so a caller or test can tell what happened. OnExport and OnSiblingExport just forward to it. The header needs the new declaration.

The existing pipeline test that runs ID_MASTER_EXPORT expects only the completion message. Now it has to expect the confirmation text with "2件" first and the completion message after it. Its prompt stub probably needs to answer the YES/NO question with IDYES, which is worth checking. It would also help to pin down that an empty selection, or answering "no", stops the export before the handler runs.